When an unmoveable toolbar is brought back onto the screen, only the window moves. Its stored place stays where it was. The user cannot drag it back, so the next layout, such as a mode switch, puts it out of reach again. The recovered position should stick for unmoveable toolbars too.

takePlaceAt moves the window to the given pixel on the target screen through moveTwips. It then copies m_top and m_left into the TbrRec, but only when rec.Unmoveable is not true. That guard copies what a drag by the handle does, which makes sense for an ordinary user move. takePlaceAt is used to pull a toolbar back on screen, though. For an unmoveable toolbar the record keeps the off-screen coordinates. Whenever the toolbar is laid out from its record again, it lands back where nobody can reach it, and the user has no drag to fix it.

I'll drop the Unmoveable check here and always write Top and Left. The flag still governs user drags, which I believe go through movedBySystem or the handle path and should be left alone. The header comment for takePlaceAt needs updating to say the record follows for unmoveable toolbars too. A test should rescue an unmoveable toolbar, then trigger a re-layout (a mode switch), and check that it stays at the rescued place.